DC-bias (rolloff) points can only be read from a CSV file that begins with an `h,percent` header. Users who have a supplier's points in a spreadsheet want to paste or type them straight into a window instead. They expect one point per line, with the field (in the chosen unit) and then the percent, separated by tabs or commas. If they copy the spreadsheet's headings line too, it should be skipped. Pasted points should be accepted or refused exactly as the same numbers in a file would be. Refusals should name the line of the pasted text and the column, so users can find and fix the entry.

Today `RolloffPointsFromText` passes the bytes to `ReadNumberRows` with `kRolloffColumns`. That function reads the first record as a header through `ReadHeader` and every later record as a row. It then checks the rolloff columns and builds the points. Pasted text breaks this in two ways. A spreadsheet copy has no `h,percent` header, so its first line would be taken for one and refused. Its cells are also separated by tabs, which the comma-based reader probably does not split on.

I'll split the work. Everything after reading moves into an internal `RolloffPointsFromRows` that takes the `NumberRows`, so the file reader and the new `RolloffPointsFromTable` share one validation path and refuse in the same words. `ReadNumberRows` gets a `headerless` flag. When it is set, the header is simply `known` in order. The first record is read as a row unless a field in it is not a number (`HoldsWords`), in which case it is taken for the spreadsheet's headings and skipped. Before parsing, tabs become commas, since a tab can never be part of a number. I could instead put a synthetic header line in front of the text, but that would shift every line number by one, and messages and `line` fields must refer to lines of the pasted text. Adding a tab delimiter to the CSV reader would touch far more than this needs.

Edge cases: CRLF line endings, a blank line inside the text, spaces next to commas, and no final newline. Only the first line gets the headings treatment. A word on a later line is refused at its line and column, for example "Points, line 2, column 1 (h)". A line with only a field is refused as missing the percent. A percent of 0 is refused at its line, and a text with too few points gets "Points: it holds 2 points". The header declaration should describe the accepted format. The fuzzer should use bit 3 of its choice byte to run the table reader, with the same invariant that `read` holds exactly when `problem` is empty.

The tests should pin down that pasted points match the file's points with the same numbers, field for field and percent for percent. This must hold for tab-separated text, for commas with stray spaces and blank lines, and for text under a headings line. Each point's `line` must be its line in the text: 1, 2, 4 across the blank line, and 2, 3, 4 under headings. A second test checks that each kind of bad input is refused, with the message starting with the expected name, line and column.